Looking up a name in the NameTable is slow on large tables. Each probe of an occupied slot reads the id from the slot and then the name's hash from a separate per-id list, so that is one cache miss for the slot and another for the hash. We want each probe to cost one miss for the slot, plus one for the text only when the hashes agree. Behaviour must stay the same.

Right now `slots_` holds only id + 1. When `SlotOf` probes an occupied slot, it has to index `hashes_` by id to compare hashes, and only after a match does it read `refs_` and the text. On a large table, `hashes_[entry - 1]` lands far from the slot, so nearly every probe of an occupied slot costs an extra miss. I will make each slot carry the hash, the id + 1 and the TextRef together. A probe then reads only the slot until the hashes agree. I considered keeping `hashes_` and storing only the hash inline, but putting the ref in the slot as well lets the text be reached without going through `refs_`.

That makes `hashes_` unnecessary. `refs_` stays, because it is still the by-id list. `Grow` can now rehash by walking the old slot array and copying whole entries, skipping any with id_plus_1 == 0, instead of iterating ids. The empty slot stays id_plus_1 == 0, and value-initialised slots are already empty. The slot gets bigger, so the table uses more memory for the same load factor. Tests should check that interning returns stable ids across several growths, that duplicate names still map to one id, and that the empty name stays id 0.